The benchmark code that takes latency samples in rounds, with new threads each round, reports the median of the per-round medians plus percentiles over all samples. That bookkeeping lives only as a private helper inside one benchmark file. It should be a shared, reusable piece next to the existing latency-sample helpers, so other benchmarks can report the same figures.

Today the round-trip benchmark defines a local `Kind` struct with public `all`, `round` and `medians` members. `Add` feeds both sample sets. `EndRound` pushes the round's median when the round has samples and then resets `round` to a fresh `LatencySamples(kRoundSamples)`. `MedianUs` returns `MedianOf(medians)`. `PairResult` holds three of these, and the counters reach into `.all` directly for p99. I'm moving this into the header beside `LatencySamples` and `MedianOf` as `RoundSamples`. It keeps the members private and exposes `All()` read-only, so callers can't modify the sample set behind the summary figures.

The constructor takes only the expected size of the overall set. The per-round set starts default-constructed and is reset to `LatencySamples()` rather than using a round size. That drops the `kRoundSamples` capacity hint, which is probably just a reservation. An empty round must still add no median, or a 0 would skew the result. The `.all` uses in `RunPairs` and `CApiRoundTrip` become `All()`. A test should pin down that empty rounds are skipped and that the result is the upper middle for an even number of rounds.